The main-window test fixture keeps its own long, hand-maintained list of device-model fields to zero between tests, and it stubs two separate dialog-answer seams even though dialogs are meant to go through one. Whenever a field is added to the model or the reset rules change, the fixture drifts out of step, and a test can inherit state left by the one before it. The fixture should reset the device model the same way the program does, clear only the state the window itself keeps, and answer dialogs through the single remaining seam.

Today `resetModel` does most of the work by hand. Under `gMac.macMutex` it zeroes the MCU version, the software and lock passwords, the raw group names and their strings, and a list of counters and flags. Then, outside the lock, it calls `initMacData` and `clearSendQueue` and resets connection and transfer flags such as `usbConnected`, `syncDone`, `iapMode`, `transferring` and `wholeReadActive`. It also sets `firmwareOk` back to 1. This duplicates knowledge of what a clean model is. It is also partly unlocked, which matters now that the receive path on the transport thread writes `voltage` and `statusBits` under `macMutex`. `MainWindow::timeoutSlot` and `UITitleBar::showVoltage` are moving to read those fields under the same lock.

I will replace the device part with a call to `resetMacModel()`, so the fixture uses the model's own notion of a fresh state instead of copying it. I still need to check that it covers everything the old list did: `initMacData`, the send queue, the connection and transfer flags, `firmwareOk` back to 1, and the identity fields an earlier connection read, such as the MCU version, passwords, group names, `curGroup` and `deviceVariant`. If any of these are missing, the fixture would silently keep state between tests, so that check comes first.

What stays in the fixture is the view-side state that the window parks in `gMac`: `encryptionPasswordText`, the language, `outLinkOn`, `outConfigLocked`, `curPage`, and the voltage and status-bit pairs with their "shown" copies. Clearing both the raw and shown values matters. If only one were cleared, `timeoutSlot` would see the pair differ and repaint in the next test, showing a stale value if only the shown copy were cleared. I will clear these while holding `macMutex`, with a single guard that lasts to the end of the function. The mutex is recursive, so it is harmless if `resetMacModel` takes it too. Keeping the guard in one scope also keeps the view writes consistent with the new locked reads in the window.

The dialog side becomes simpler. `ModalRunner` is no longer a separate seam, so the fixture drops its include and both the install and uninstall calls and relies on `DialogRunner::setAnswer` alone. Other tests move from `setAnswerer` to `setAnswer`, whose callback now returns the result code. Some return the answer directly, and some press a button and return `d->result()`. The fixture's `answer(d)` already fits that shape.

Tests should pin down that consecutive `MainWindowFixture` cases start from the same state. A case that connects, reads identity data, sets a voltage and changes page should be followed by one that sees the disconnected defaults, the first page, a zero voltage and an empty MCU version. Any dialog a window raises should still be answered through the single seam, and the fixture's tear-down should leave no open HID handles.